Deleting the whole text of a large loaded document and then undoing and redoing that deletion seems to make memory grow with every cycle. The bytes of lines that shared the loaded file's storage are not handed back when those lines are edited or removed. Nothing measures this today. The benchmark tool has modes for load, save, insert and memory, but none for undo. I want a benchmark command that loads a file, deletes all of it, and repeats undo/redo a given number of times. It should report how resident memory after all cycles compares with resident memory after the first, and how long one cycle takes, so regressions show up.

The bench program already has a `memory` mode that loads a file and prints resident bytes against the file size. It uses `ResidentBytes()` and `Now()`, and `Usage()` lists the commands. I am adding an `undo FILE N` command. It loads through `Load`, deletes from (0,0) to the end of the last line with `DeleteText` and `EA_DELSEL`, then runs `Undo` and `Redo` on a `CPoint` N times. The fix itself is elsewhere. Lines that shared the loaded bytes give their place back when they are edited or released, and a unit test checks that through `GetSharedStorageSize`. The bench adds the process-level view on a real file.

I take the resident baseline after the first cycle, not before the loop. The first undo/redo probably allocates the line copies and undo records once. What I care about is whether later cycles keep piling up on top of that. So the bench prints the resident bytes after one cycle, the resident bytes after all cycles, their ratio as growth, and the milliseconds per cycle from the loop time divided by the count.

There are edge cases. `afterOne` is only set when the loop runs at least once, so N of 0 or less would divide by zero in the ratio, and N of 0 in the per-cycle time as well. I'll treat N as a positive count. `argc >= 4` guards only the presence of the argument, and `atoi` does not validate it. I also update the header comment and the `Usage()` string so the new mode shows up next to the others.